The Control menu's "Set Time / Date" and "Remote Keyborad" items do nothing when clicked. The station's clock dialog and Remote Keyboard are not reachable from the main window yet. Operators need both to set a unit's time and to drive its display and keys remotely. Choosing either item should open the matching window.

Today buildMenus adds SubSetTimeDate and SubRemoteKeyboard with a null handler. The Shell callbacks showRemoteKeyboard, hideRemoteKeyboard, remoteKeyboardChanged, remoteCellChanged, showClockDialog and clockDialogChanged have empty bodies. The test itemsOfLaterWindowsDoNothingYet pins that: it checks that triggering the two actions creates no top-level window, leaves exclusiveMode off and leaves pollAddress unchanged. I'm wiring both actions so they go through the session's openClockDialog and openRemoteKeyboard with station(). Mdimain keeps one frmRemote and one frmSetTD, created lazily and held in QPointers. The Shell callbacks show, hide, refresh or forward cell changes to them. remoteCellChanged repaints only the one grid cell. Going through the session, not creating the windows directly in the menu slots, probably lets it decide on exclusive mode and polling first.

These two windows are top-level, not MDI children, so detachStation must delete them explicitly. The old test asserts the opposite of the new behaviour, so it goes. Replacement tests should check that each action opens its window and reuses a single instance. They should also check that hiding and detaching clean up, and that a cell change repaints only that cell.